Matrix types 1 and 3 (real and complex structurally symmetric) are handled exactly like the unsymmetric types 11 and 13, so the matrix handed to the solver need not have a symmetric sparsity pattern or stored diagonal. Inputs such as cage5 with `--type 1` or young1c with `--type 3` should solve correctly.

Right now `layout_of_type` puts types 1 and 11 in the same case, and 3 and 13 in another, and all four return `Layout::full`. Types 1 and 3 declare a structurally symmetric matrix, and the solver probably relies on that: every stored (i,j) needs a stored (j,i), and the diagonal must be present. A general coordinate file has no such guarantee, so passing it through as plain full storage gives the solver a pattern that breaks what it assumes.

I'll split the shared cases so that 1 and 3 map to a new `Layout::full_symmetric_pattern`, with `complex` false and true as before, and 11 and 13 stay on `Layout::full`. `to_csr` then has to handle the new layout by adding the mirror of each entry as an explicit zero, summing duplicates, adding a missing diagonal, and storing the result as `Layout::full`. This keeps the symmetrizing in conversion rather than adding a separate pass elsewhere. Tests should check the resulting CSR arrays on a small uneven pattern, check that `layout_of_type(3)` gives the new layout with complex set, and run cage5 and young1c end to end.